Closing the main window while the sound backend is still shutting down can misbehave, because tearing down the cue player may spin the event loop and deliver timer ticks to a half-destroyed window. Teardown should be orderly. Tests also need a way to play cues through a substitute output without loading the cue module.

Today the TMainWindow destructor is defaulted. Members are then destroyed in reverse declaration order, and TimeTimer and Animator keep running until Qt deletes its children. Closing the sound backend may run the event loop while it waits for its stream. If that happens during member destruction, a timer tick can reach the logic or a member that has already been destroyed. My fix is an explicit destructor that stops TimeTimer and Animator first and then resets player_. The player goes while everything it might touch still exists, and the logic gets no more ticks. I could reorder the member declarations instead, but that is fragile and does nothing about the timers.

I also want tests to inject a fake output. UseCueOutput takes a CueOutput, stores it in player_, and sets playerLoaded_ so the lazy module loading probably won't overwrite it. The header gets a matching declaration. A test should install a fake output whose close spins the event loop, destroy the window, and check that no tick reaches the logic during teardown.